When a number too large for a field's 32-bit storage is typed into the Edit Player dialog, such as 3000000000 for Seasons Played or -3000000000 for Years Remaining, it should be refused like any other out-of-range entry. The "Invalid Entry" message should state the field's real range, including the 32-bit edge, and the player should keep the stored value.

The dialog already checks each typed value against its field's range. When an entry is refused, it shows "Invalid Entry" with the range and the value kept, and the existing test confirms that every stored value loads back as typed. An entry past the 32-bit limit probably never reaches that range check in a usable form. It likely wraps or saturates during parsing, so it could pass as some other in-range number or be refused with a message that does not describe it. Seasons Played has a lower bound of -4 and no tighter upper bound, so the 32-bit edge is the limit that matters there. Years Remaining is the mirror case, with an upper bound of 20 and only the 32-bit floor below.

My plan is to detect overflow while parsing, treat it as out of range, and build the message from the field's true bounds. That way the message reads "from -4 to 2147483647" and "from -2147483648 to 20". I don't want to silently clamp the entry, because a user who typed a value should be told it was refused.

The test types both overflowing numbers in a single pass, checks both messages, and confirms that credited seasons stays at -4.